Changing the serial number from the menu can stall for a long time when the scale is silent, since each byte may wait on timeouts. Meanwhile the cursor gives no sign of work. Show a busy cursor for the whole write, and restore it afterwards, even on failure.

Right now mnuSSN_Click updates CurrentSN, then loops over the four bytes from kSerialAddress and calls WriteByte for each one. On the first failure it returns at once, and it only shows the success message if all four writes succeed. Each byte can probably wait up to twice ten seconds for a silent scale, and the pointer never changes during that wait. If I set an hourglass before the loop, the early return would leave it stuck after a failure. So I keep the result in a written flag, let the loop condition stop on the first failure, and reset the pointer to vbDefault after the loop. The success box then depends on that flag.

The test should check both sides of the wait. I schedule a clock callback five seconds in, which lands while the silent scale is still timing out, and have it record MousePointer(). That reading should be vbHourglass, and the pointer should be back to vbDefault after the call returns. The existing checks still apply: the prompts seen, the bytes sent and CurrentSN.